The sorted table containers declare defaulted equality that, as far as I can tell, nothing should depend on, and `SortedMap::at` repeats the full base type name just to forward a call. I want leaner, easier-to-read containers with no change in lookup or insertion behaviour.

`SortedTable` and `KeyedEntry` both declare a defaulted `operator==`. For `SortedTable` this compares whole tables, and for `KeyedEntry` it compares key and value. I believe nothing compares tables or entries. If that holds, the operators are dead weight that only ask more of the language and of each entry type. I still need to search the project for any `==` on a `SortedMap`, a table of rules, or an entry before I drop them, because any such use would stop compiling.

In `SortedMap`, `at` calls the base `at` by spelling out `SortedTable<KeyedEntry<V>, &KeyedEntry<V>::first>` inline. I'd rather add a private `Table` alias and call `Table::at(key).second`. An unqualified call would recurse into the derived `at`, so the qualified form has to stay. The type of `emplace`'s `this->insert` is unchanged. A build plus the existing lookup tests should confirm that `at` still returns the stored value for a key.